The Ogg Vorbis writer fails on sources whose sample rate is unusual. At rates the encoder refuses in a given mode, such as 192 kHz or 96 kHz with a fixed bitrate, or 1 kHz stereo at 128 kbit/s, the run ends with "Vorbis codec setup … failed". These sources should still produce valid Ogg files. The source's own rate should be kept where the encoder accepts it. Otherwise the audio should be resampled to the nearest common rate the encoder takes, so that duration and pitch stay right and the file states its true rate. The writer should also report the rate it actually wrote.

Right now `Open` makes one attempt to configure the encoder. In quality mode (`Nominal == -1`) it calls `vorbis_encode_setup_vbr` and then `vorbis_encode_setup_init`. In managed mode it calls `vorbis_encode_init` with the maximum, nominal and minimum bitrates. Both use the source rate as given, and any refusal throws. libvorbis has no bitrate tables for many rates outside the usual range, so a 192 kHz source at 128 kbit/s cannot be written at all. The message "Try a lower bitrate" then points the user the wrong way. `Encode` converts interleaved PCM straight into `vorbis_analysis_buffer`. An `Encode` call that carries zero frames becomes `vorbis_analysis_wrote(&FDsp, 0)`, which ends the stream.

Simply writing a different rate into the header would change pitch and duration, so real resampling is needed. Always resampling to 48 kHz would be simpler, but it would throw away quality that the encoder is willing to keep, for example in quality mode at 192 kHz. So I build a list of candidate rates with the source rate first. When the source rate lies inside 8000..48000, that is the whole list, and a refusal there still produces the same error as before. Outside that range I add the common rates from 8000 to 192000. I remove the source rate from them if it is one, and sort them by distance from the source. The list starts highest first, so a stable sort puts the higher rate first when two are equally near. `ChooseRate` tries each rate through `Configure`. After each refusal it clears `FInfo` and initialises it again, because a failed setup may leave partial state behind. If every rate is refused, it throws the old mode-specific message.

When the chosen rate differs from the source, I create a `VorbisResampler` for that channel count and the two rates. I also create per-channel planar staging buffers of `kMaxFrames` samples, with a pointer array over them. `Encode` already limits `frames` to `kMaxFrames`, so the staging buffers are large enough. Without a resampler, samples still go directly into the analysis buffer. With one, `Analyse` asks the resampler for its `MaxOutput`, requests an analysis buffer of that size, converts into it and writes however many frames came out.

End of stream needs care. The resampler still holds a tail of samples when the input stops. On a zero-frame `Encode` call I first run `FlushResampler`, which writes only if the flush produced more than 0 frames, since writing 0 would close the stream too early. Only after that do I write 0 to end it. `Release` has to reset the resampler and clear the planar vectors so that a reused encoder starts clean.

The header gains the private helpers, the new members and a `SampleRate()` accessor that returns `FRate`. On the writer side, `TVorbisOut::Init` builds the setup once and calls `SetOutputSampleRate(FEncoder.SampleRate())` after `Open`. The resampler takes `int` rates and libvorbis takes `long`, so a rate of 0 or one above `INT_MAX` cannot be passed on. The writer rejects those first with `UnwritableRateMessage`.

Tests should cover a set of cases. Quality mode should keep 192 kHz and 1 kHz as they are and bring 768 kHz down to 192 kHz. Managed mode should take 192 kHz at 128 kbit/s and 96 kHz mono at 64 kbit/s to 48 kHz, and 1 kHz stereo at 128 kbit/s to 16 kHz. For each case the test should check the reported output rate and the rate probed from the file. It should also check that a one-second sine lasts one second within 0.01, that it correlates above 0.9 with a reference at the written rate in every channel, and that `ogginfo` accepts the file. Rates of 0 and 3000000000 should fail with the named "Cannot write …" message, and the existing 8000 Hz mono bitrate failure should keep its message.